The bass output page collapses every non-zero mute flag to 1. That loses values such as 2 or 3 that the device and presets use on that page. A preset with mute field 2 shows as muted and is written back as 1. The bass page should keep the whole value. Its face and mute button should use only bit 0, and the volume frame should carry the value's low byte. The main pages should still store 0 or 1.

Right now OutLogic normalises m_bMute to 0 or 1 in three places. UpdateMuteButton does it, MuteByte maps any non-zero value to 1, and OnBnClickedMute sets 1 from 0 and 0 from anything else. On the bass page this throws away the upper bits. A stored 2 comes back as 1, shows as muted and goes out in the frame as 1. I don't want per-page branches here, so I will move the policy behind two virtual hooks. StoredMute decides what a page keeps, and the base keeps 0 or 1. IsMuted decides the face, and the base treats any non-zero value as muted. The bass subclass probably overrides these to keep the value as given and to look at bit 0. MuteByte becomes the low byte of m_bMute. The button becomes m_bMute ^ 1, which toggles bit 0: 2 becomes 3 on bass, and a main-page 1 becomes 0.

BuildOutputVolumeCmd must also stop clamping and write mute & 0xFF. The header comments need rewriting too. Tests should pin down kept values, face colour and frame byte for 2, 3, 256 and -1 on both kinds of page: bass 256 sends 0, and -1 sends 0xFF and toggles to -2. They should also check that preset import and export keep the value.